The FT610 profile save is fragile. It writes its 150-byte record by opening the temporary file a second time through a path converted to UTF-8, and that conversion can differ from the file system's encoding when the profile folder's name is not ASCII. The later flush and rename also find the file again by path instead of using the file the store already holds open. The FT610 record should go straight into the store's own temporary file. The flush and no-replace rename should act on that open file and folder, so a non-ASCII folder works and every save step touches the same file.

Today `SaveProfileDocument` creates the temporary file through `TmpFile` in an open `Folder`, then hands the path to a `DocumentWriter`. For FT610 that writer is `WriteFT610Document`, which calls `fopen` on `path.toStdString()`. That is UTF-8, while the POSIX side of the store names files with `QFile::encodeName`, so under a non-UTF-8 locale a non-ASCII folder probably makes the writer open something other than the file the store created. After writing, the store checks `StillOurs` and closes the file. `FileSteps::SyncFile` then reopens it by path: with `O_NOFOLLOW` on POSIX, or with a new `GENERIC_WRITE` handle on Windows. `RenameNoReplace` narrows two full paths and uses `renameat2`/`link` relative to `AT_FDCWD`. So the file that is checked, the file that is flushed and the name that is renamed are each found again from a string.

For fixed bytes, I want the store itself to write through the open temporary file, behind a second entry point beside `SaveProfileDocument`. Both kinds share one loop, a `SaveInFolder` that takes either a writer pointer or a bytes pointer. The durable steps then need more than two paths. I'll pass a small `SaveTarget` that carries the folder path, the temporary and document names, the folder fd, and the file fd or Windows handle. It also offers `TmpPath`/`DocumentPath` for steps that still want strings. On POSIX the system steps become `fsync` on the file fd, `fsync` on the folder fd, and `renameat2`/`linkat`/`unlinkat` relative to the folder fd. On Windows they become `FlushFileBuffers` on the held handle, with the rename still by path. To make that work, the file must now stay open until after `SyncFile` and close only before the rename. I reset `fileFd` and `fileHandle` afterwards so that neither the rename nor the folder sync sees a stale descriptor.

I could instead keep the path-based steps and fix only the FT610 encoding. But that still leaves the flush reopening by name after the ownership check, and the writer path needs a correct encoding anyway. Routing the names through one helper, `NameText` (`decodeName` on POSIX, `fromUtf8` on Windows), keeps `PathOf`, `TmpPath` and `DocumentPath` in agreement. `Narrow` can return a `QByteArray` and skip the codec when every character is below 0x80, since ASCII maps the same in every locale encoding.

There are a few edge cases in `TmpFile::Write` on POSIX: short writes loop, `EINTR` retries, and a zero or negative return fails so a truncated record never becomes a document. On Windows, `WriteFile` must report the full count. I still need to check that the Windows `TmpFile` handle was opened with write access, because `FlushFileBuffers` and `WriteFile` now depend on it. Since `SaveTarget` holds references, it must not outlive the loop iteration. I'll also fold the dot into the suffix handed to `FreeStamp`, so `CreateTmpProfileFile` passes ".xml" and the document name becomes `stamp + ext`.

Other code has to change with this. The FT610 save calls the new record save over `QByteArray::fromRawData` of `record_`, and `WriteFT610Document` goes away. The test `RecordingSteps` and the `GuardedSteps` override move to the `SaveTarget` signatures, building paths with `TmpPath`/`DocumentPath` where they need them. Any other `FileSteps` subclasses need a look.

Tests should pin down several things. The record save must produce a `.bin` document holding exactly the given bytes. The step order must stay sync, rename, sync folder. A racer planted at the document name must still push the save onto another name. A folder with non-ASCII characters must save and load under a non-UTF-8 locale.